The scan tests check that a synthetic clip was written by comparing the clip writer's result against an empty string, and this comparison is copied into every test that builds a clip. A failed write reports only as two strings that differ, and every test depends on the writer reporting success as an empty string. I want one shared check for "the clip was written", used the same way in every test file.

Today each test calls `clipwriter::write_avi`, `clipwriter::write_clip` or `clipwriter::write_deep_clip` and wraps the call in `ASSERT_EQ(..., "")` or `EXPECT_EQ(..., "")`. So the writer returns a string that is empty on success and holds an error on failure. In this file that happens twice: once for the twelve-frame MJPEG AVI that the terminal test damages at frame 5, and once for the joined mpegts clip in the size-change summary test. The same pattern appears in the ffv1, repeat-note, size-change, line-slit, timeline and RGB-clip tests. Each of them knows the writer's return convention and reads the error only as a string mismatch.

I'll add a small support header with a predicate in the `velmora_test` namespace, include it here, and switch these two asserts to `ASSERT_TRUE` on it. A shared helper is better than a local macro or lambda per file, because the other test files need the same check and should not each restate the empty-string rule. The helper can probably return a gtest assertion result that carries the writer's error text, so a failure still says why the write failed. Both calls stay `ASSERT`, so a failed write still stops the test before it reads or damages bytes that aren't there. Elsewhere, places that use `EXPECT` inside static initialisers keep `EXPECT`. The check to pin down is that a successful write passes, and that a failing write fails and shows the writer's message.